The category-materials read for statistics reports asks the server to sort the whole list of materials by id. On a large catalogue, that sort can spill to disk. The read also builds packets of rows and rewrites each code column back to text. What is wanted is a plain row-by-row read with no server-side ordering. The caller should put each category's materials in id order itself, so that long lists stay cheap.

Today `getbreedmaterials` comes in two forms. The first gathers everything into one DataPacket. The second goes through `statisticsparts`, which reads with a RowStream in parts of 4096 rows. Both send the SQL with "order by a.fid", so the server has to sort the full result before handing over a row. Each part also has its first column rewritten from the code's place in the list to the code text, and that column's type is changed to Text. I want to drop the ordering and the packet form. I will keep only a callback that takes a `ResultRow` through the existing `statisticsscan`. Rows will then carry the code's place as an integer, followed by fid, mname, mtype and munit. That needs a `text(column)` accessor on `ResultRow`, returning empty for NULL, in both the SQLite and Postgres back ends.

`statisticsparts` then has no users and goes, and so does the header declaration. StatisticsReport::leafmaterials must place each row in its leaf's slot by that integer. It then sorts each slot by mid and merges slots when the same code is asked for twice. An empty code list still yields no rows. The test should collect rows regardless of order, so it sorts what it finds before comparing. It should also check that asking with no codes calls back zero times.